The cue parser keeps its own private helpers for trimming blank bytes and upper-casing ASCII keywords. Elsewhere, the charset detection code writes its own upper-casing loop. These small text routines are duplicated and could drift apart. I want one shared definition that cue parsing and charset detection both use, with parsing behaviour unchanged.

Today the cue line helpers define IsBlank, which treats bytes 0 to 32 as blank. TrimCue strips those bytes from both ends of a line, and UpperKeyword maps a to z to upper case. The cue parser calls TrimCue on each line and UpperKeyword on keywords and REM keys. AskUchardet repeats the same a-to-z loop on the charset name that uchardet returns. That makes two copies of upper-casing, and the blank test sits in an anonymous namespace where nothing else can reach it.

I am moving these into a shared TagText header with TrimText, UpperAscii and IsBlankByte. I am removing TrimCue and UpperKeyword from the cue line header instead of keeping wrappers, so there is a single name for each job. The cue parser, SplitFirstWord, CueValue, CueFileValue and AskUchardet all switch to the shared names. For cue parsing, IsBlankByte and TrimText must keep the 0-to-32 range and UpperAscii must leave non-ASCII bytes alone, or UTF-8 and GBK text would change. Tests should pin down the following: mixed-case keywords still match, tab-indented lines still trim, and a multi-byte title stays untouched.